Several painters and the several-argument model's value source connect themselves to the repaint dispatcher and the model through hidden static initializers in their own files. Whether they ever register depends on the linker keeping those files and on initialization order, so a view can quietly paint nothing. The connections should be explicit and visible from the main window's interface. The files' own comments should also say what those files now hold.

Today each of these files has a `[[maybe_unused]] const bool registered` lambda that runs at static initialization. It fills `TheAnalysisHooks().painters`: the two-argument 3D, map and points painters, the XY correlation painter, and the four distribution painters. The multi-argument fit file does the same for `TheSeveralArgumentModel().values`. Nothing else refers to those files' symbols, so in a static library build the object file may be dropped. The painter slot then stays empty with no error, and the order against the hook singletons is also implicit. The best-polynomial lambda is the worst case, because it hides real logic. It checks for a single series, an empty `currentPolyTerms`, and the first value-role parameter, and it sets `schemeReady`, all inside an anonymous closure that nobody can call or test.

I will make that logic a plain free function, `BestPolynomialValues`, declare it in the main window's header next to `TwoArgumentStateOf`, and delete the registration blocks. The two window-side files now only gather state for `charts/two_argument_views.*` and `charts/xy_correlation_view.*`, so their names become `two_argument_view_state.cpp` and `xy_correlation_state.cpp`, and the header comments must follow. The place that fills the hooks explicitly still needs a look, so that every slot is assigned once at startup. A test should pin down two things: after startup each painter slot is non-empty, and the best-polynomial values return 0 with no terms or more than one series, and 1 with measured values filled when the window, a best-polynomial choice, the terms, a single series and a value-role parameter with measured values are all there.